The simulator cannot put USB serial ports and DXX bridge devices into one test bed. Each one makes its own umockdev test bed, so a program under test only sees one kind of device. Mixed setups need both visible at once.

There is a second problem. When a serial port is unplugged and another is later plugged in on the same pty, the new one fails, because a stale umockdev mapping entry for that pty is still in the way. Unplug followed by plug again has to keep working for serial ports.

Right now serial_testbed's constructor always calls umockdev_testbed_new(), so every serial test bed stands alone. The USB side will expose its UMockdevTestbed through a handle, so I'll let serial_testbed take an optional shared bed. The header declares it with a null default and marks it explicit. When a bed is given, I take my own g_object_ref on it rather than borrowing it. That way the destructor's existing release stays correct whichever way the bed was obtained, and the other simulator may outlive us or not. The alternative is a separate "owns" flag, but that adds state the reference count already covers.

The pty problem is in umockdev itself. It maps a pty back to its port through an entry under dev/.ptymap named after the pty, and it leaves that entry behind when the device is removed. With plug-again the kernel may hand the same pts number back, and then the name is already taken. In add_port I compute that path from ptsname(master). Only the pty part has its slashes turned into underscores, not the root prefix. I store the path in the port record, and unplug unlinks it after closing the master. If ptsname fails I leave the path empty and skip the unlink.

Tests should pin two things down. First, a serial port and a bridge device on one shared bed are both visible to one program. Second, unplugging a port and plugging a new one in succeeds even when the same pty comes back.